The status bar reports a failure and then never takes it back. After "Can't write …" appears, a later save that works still leaves the old error showing, and so does a finished area run or calibration. There is also no sign of progress while I1/I0 stacks load or while the block engine runs an area analysis, a calibration or a spectra export, and there is no quick way to stop that work. Failing to save a batch script is never reported. An image number that contains a folder separator can put an image and its colour bar in different places.

What is wanted: the status bar shows progress and a Stop for these long jobs. A failure message goes away once the same kind of operation later succeeds. Batch script save failures show up like other save failures. A bad image number is refused with a clear message.

Today the message line is a plain QLabel. showMessage() sets its text and tool tip, and showLoadProgress() sets them directly when the load is not a batch load. Nothing records what kind of operation a message came from. So the only way a "Can't write" text leaves is that some other message overwrites it, and a good save writes no message at all. I want a dedicated MessageLine widget that gets each post together with a kind: Saving, AreaRun, Calibration or Other. Body then calls succeeded(kind) to clear a stale failure of that kind. Inside showMessage() I post with a member mMessageKind. The entry points startAreaRun, areaRunEnded and execCalibration set that member with QScopedValueRollback, so the many showMessage calls below them are tagged correctly without changing every call site. showMessageOf() wraps the same rollback for a single message.

A save succeeds only if none of its files fail, and one user save often writes several files. saveImage writes an image and a colour bar, saveAllImages writes many maps, and saveFlatDark writes two files. A bool per call would not cover that, so I keep a running mWriteFailures counter. Every failure path increments it: writeFailed, spectrumSaveFailed, the saveEMap failure branch and the new separator check. Each save records the count at entry and calls saveEnded(), which reports success only if the count did not move. Asynchronous paths report success where their result arrives. SpectraExport's finished(written) calls succeeded on success, and Calibration::finished(completed) and areaRunEnded(completed) do the same.

Progress gets a StatusProgress permanent widget with three tasks: LoadI1Task, LoadI0Task and EngineTask. Loads report 100·arrived/expected from showLoadProgress and finish when mLoadsFinished equals mLoadsRequested. The engine is shared, so one EngineTask is fed by BlockEngine::rowRecorded and finished by BlockEngine::finished. When rows is 0 I report 0 to avoid dividing by zero. showEngineProgress works out the label, checking mAreaRun first and then calibrating(), and otherwise assumes the spectra export. stopEngineTask picks the matching stop in the same order and falls back to mBlockEngine->cancel(). Each start also posts a 0% report right away, so the bar appears before the first row arrives. That happens only after start succeeded, so a refused start leaves no bar behind.

BatchCtrl::save needs a saveFailed signal, which I connect to writeFailed so it is counted and shown like any other save failure. Its writer also moves to the project's SaveFile wrapper, and a QTextStream error cancels the write instead of committing a partial script. saveImageFile goes through ImageFile::save rather than QImage::save, probably so images get the same write-whole-or-nothing behaviour as the TIFF writer, which is being generalised alongside this.

saveImageWNum builds both names with numberedName. A number that contains '/' or '\' could send the image into a subfolder or fail for only one of the two files. I reject it before any write, count it as a write failure, and name both the number and the file in the message.

Tests should check several things. A failed save followed by a good save of the same kind clears the message, but a good save of a different kind does not. saveImage with one of its two files failing keeps the error. A completed calibration or area run clears its old failure, while a stopped one does not. Load progress ends when the last requested load finishes. Stop calls the right target for each engine user. A failed batch script save appears in the status bar.